ThruFilter, like its sibling input classes, reaches into the session's global application state for the keyboard, options and engine data it needs. That hidden coupling makes it hard to build or test in isolation. It should receive exactly the state it depends on when constructed, in line with how KeyboardInput, ChordEntry and SectionKeys are being reworked.

Today ThruFilter is built from the session, the chord recogniser and the input peers. Any keyboard, options or engine-channel data it uses presumably comes from session_.App() inside its methods, which is the pattern its siblings used before their constructors changed. KeyboardInput, ChordEntry and SectionKeys now take KeyboardState, core::Options and similar as explicit references, with KeyboardInput and ChordEntry also taking engine::EngineState. ThruFilter should match so nothing in this layer depends on the whole AppState. I give it a mutable KeyboardState&, because it likely updates sent-note or sustain bookkeeping the way KeyboardInput does. Options and EngineState stay const references because it only reads them. I forward-declare Options, EngineState and KeyboardState rather than include their headers.

I still keep session_, because other calls probably go through it, such as the output port. The method bodies in the source file need a look, to switch any App() reads to the new members. Every place that constructs ThruFilter has to pass the extra arguments. Those references must outlive the filter, which holds them as members. A test should build a ThruFilter from standalone state objects with no populated AppState. It should check that the filtering follows options_ and engineState_, for example the VoiceChannel remapping, and that it writes keyboard_.